In the search tests, U+F9D1 (the compatibility form of 六) is read as 六 in a keyword, but the reference oracle treats it as a separate character on a page. Pages should also normalize it to 六, so the expected matches agree with what the search should do.

Right now `OracleText` walks each run of a page, skips runs outside the requested part, and keeps the characters for which `IsLetter` holds. It folds 學 into 学 only when `variants` is set, and it never touches U+F9D1. The comment on `kLetters` says this outright: a keyword reads U+F9D1 as 六, but a page keeps it as its own character. So a keyword containing 六 cannot match page text that has the compatibility ideograph. The search should treat that compatibility ideograph as 六 on both sides.

I'll map U+F9D1 to 六 in the oracle before the variant check, and do it whether or not `variants` is set, because this is normalization, not variant folding. A 學 still becomes 学 only when `variants` is on. I'll update the comment to match. The keyword side of the oracle, and the real page indexer, probably need checking to confirm they already normalize the same way. A test should pin down that a keyword of 六 finds a page holding U+F9D1, and the reverse, both with variants on and with variants off.